A local-file connection such as SQLite has no password, yet it probably still gets an empty item in the keyring, and a file that was never stored looks like a missing password. Store nothing for local files, and always look up the empty password for them.

Today the keyring test stores an empty password for a SQLite file and expects the lookup to find it. A lookup for a slightly different path comes back empty-handed. So a local file's password is probably an ordinary keyring item. A file that was never saved then counts as missing. An export that holds passwords would report it as having no password, and connecting may ask for one. I want storing to skip the keyring for local file types and return true. Lookup should answer an empty string without consulting the keyring. This should key off isLocalFileType, as urlForDatabaseType now does, not a literal "SQLite".

The test should pin down three things. Storing for a file returns true. The keyring holds zero items under that file's service and account. The lookup gives an empty string. The assertion that a different file path has no value goes, because every local file now answers the empty password. The export count of missing passwords also needs a look, so that the SQLite entry is not counted.